During XMODEM/YMODEM uploads, after every acknowledged block the serial line sits idle. It stays idle while the worker thread wakes up, reads the ACK and only then writes the next block, which has already been built. On every block this gap adds up and slows transfers. The next block should go out the moment the acknowledgement arrives, and cancel and NAK handling should keep working as today.

Today the receive queue only buffers bytes. Put copies a chunk into the ring under the lock and wakes the worker. The worker, in WriteFile, encodes nextFrame_ ahead of time, then calls AwaitAcceptance, and only afterwards swaps frames and calls SendFrame. So the write of the next block waits on a thread wake-up. I want Put, which runs on the port's reader thread, to fire a stored callback when the expected byte lands at the front of an empty queue. The callback runs under the queue's lock, so it cannot overlap a disarm. It fires only when count_ is 0, so an ACK queued behind some unread reply never triggers it. It also fires only if the queue is not cancelled, and only once. The byte is still queued so the worker reads it normally.

DisarmAnswer withdraws the callback and reports whether it fired. WriteFile uses that report to skip its own write and only run the cancel check, so SendFrame needs that check split out. I don't arm for streaming mode.

Tests should pin down the following:
- a NAK first means no answer
- an ACK behind a NAK means no answer
- the answer fires once, even across later ACKs
- disarming before arrival means no answer later
- nothing fires after a cancel